The decoder fuzz target only exercises the WebP, TIFF, HEIF, JPEG XL and SVG decoders. The decode helper now also reads JPEG, and it reads PNG, GIF, BMP and ICO through Qt's readers. Hostile input in those formats is never fuzzed. The target should feed each input to every decoder the helper has and keep the same check: any picture returned fits inside the box.

Today fuzzOne walks a braced list of function names (decodeWebp, decodeTiff, decodeHeif, decodeJxl, decodeSvg) with the same signature. It decodes the input into a 320×200 box and checks that any non-null image fits inside that box. The decoders header now declares decodeJpeg with the same signature. The Qt-backed formats go through decodeWithQt, which takes an extra format string, so it cannot sit in that list as it is. I wrap it in small captureless lambdas for "png", "gif", "bmp" and "ico". Naming each format keeps Qt from guessing the kind.

Once lambdas join the list, the initializer list can no longer deduce one element type. So I declare a Decode function-pointer alias and convert every entry to it explicitly. Captureless lambdas convert to such a pointer. The alternative is a std::function or a template loop, but the pointer is the lightest option and keeps the loop body unchanged. I keep the order grouped, with the raster formats first and JXL and SVG last. The existing box-containment check then covers every decoder. I should still check that the fuzz target links whatever library decodeJpeg needs, probably libjpeg-turbo.